A long reading sent to the host, such as a detail-tape reading of dozens of receipts, is held in full in the printer's saved context until the host fetches it with LeImpressao. The context swells by the whole text, and every later save rewrites all of it. The pending text should live in its own file beside the memory files, and the context should keep only how far the host has read. Fetching must resume correctly after the printer is reopened. The file must go away once everything is fetched. A crash at any step must still reopen to either the before or the after state.

Today `SaidaImpressora::Contexto` writes `armazem_` in full with `Serializa`, next to the line count, the two `ArquivoCrescente` summaries and the detail memory's summary. Whatever the print store holds for the host goes into every context save. For a long fiscal reading that means many kilobytes copied on each command until LeImpressao drains it. The fiscal and detail memories already avoid this. Their bytes go into growing files during `AcrescentaArquivos`, only a summary goes into the context, and `ContextoGravado` discards what the new context makes obsolete. Loading ties the files back to the summary and puts them aside if they don't agree.

I want the print store to follow the same protocol rather than have `SaidaImpressora` manage a third `ArquivoCrescente` for it. The store knows its own layout and how far the host has read, so it should own its file. I'll give it `Associa(base)` so its file name starts with the same base as `.mf` and `.mfd`. I'll also give it `AcrescentaArquivo`, `SerializaResumo`/`DesserializaResumo`, `ContextoGravado` and `PoeDeLado`. `AcrescentaArquivos` writes the store's file first and returns false if that fails, so the context is never saved pointing past what is on disk. `ContextoGravado` lets the store finish its bookkeeping after the context lands. Probably that is where a fully fetched file gets deleted, which the new test expects on the next document's save.

Loading builds a fresh `impressao::ArmazemImpressao`, so that object also needs the base name before it reads a summary that refers to a file. `Associa` only gets the base once, so I'll keep it in a new `base_` member. On the current context version the temporary store reads its summary. On any failure in the chain it is put aside with the two memory files. The older layout (`kVersaoMemoriasNoContexto`) still carries the full store text, so `CarregaComMemorias` keeps calling `Desserializa`. It too must associate the store with `base_`, so the next save moves that text into a file instead of losing track of where it belongs.

Another thing to check is the crash test. It prepared the before and after folders by rerunning the preparation in each. With pending print text now in files, I'd rather copy one prepared folder for each run. That way every run starts from byte-identical files and identical context, and the comparison of retratos stays honest. I'll add a case with a long reading that is already partly fetched, where the command is another LeImpressao, so a fetch is exercised in the middle of the file.

The direct test emits a reading of 40 receipts to the host and checks that the `.imp` file is larger than three blocks. It checks that the context grew by less than 200 bytes. It fetches once, reopens, fetches the rest, and requires the concatenation to equal the file's contents and to contain the expected document count. Finally it emits a receipt and asserts the file no longer exists.